Pushed log, file-list and device messages are currently accepted, acknowledged and thrown away. No callback ever fires, so clients never see log lines, folder listings or device records. These messages need to be decoded and delivered to the registered callbacks. The decoding must read only the bytes the server actually sent. Profile, file-list and device messages are stored as a full fixed-size buffer, and anything past the real data is padding, not content.

In the dispatcher, enqueue copies `length` bytes into a new Message and queues it. For log data that is the received length. For profile and file-list data it is kMessageSize, the whole receive buffer, and the bytes past the received data are zero. The device case copies kMessageSize bytes into s.device. Neither the Message nor the DeviceSlot records how much the server really sent. The delivery side has been a set of empty stubs, so this has not mattered so far. Now I am writing decoders that walk entries until the data runs out. If they get only the stored length, they would parse trailing zeros as extra entries, or at least read past the meaningful data.

I am keeping the whole-buffer copy as it is. The queued forms and the device thread's own buffer depend on the fixed size, and the padding is harmless. What I am adding alongside it is a second count. enqueue gets a `received` parameter, which each call site fills with the incoming `length`, and it is stored in Message::received. The device case stores `length` into s.device.received under the same lock as the bytes. deviceThread then copies it out together with sender and exchange, and deliverDevices takes a pointer and length instead of the fixed array. For log data the two counts are equal.

Tests should check the following. A file-list or device message shorter than kMessageSize yields only the real entries. A zero-length message produces no callbacks. The device length travels with its bytes when a new message arrives before the thread picks up the last one.